When the lock file beside the history is a link or a folder, an append is reported as refused, and the history already read is marked as protected. The lock is not the history, though: the history should keep showing as it was, and the append should fail so that its records are tried again later.

In HistoryFile::Append, a FileLock::State::Refused outcome calls Refuse(contents, Status::Protected). That both returns a refusal and overwrites the state of the history already read, so the user sees the history as protected only because the lock path is odd. A bad lock tells nothing about the history file itself. I will let Refused fall through to the Failed case, so the result is AppendResult::Failed and contents stays untouched. Busy keeps its own return. Failed rather than a new result fits here because callers probably already retry failed appends later. I should check that no caller depends on Refused appearing for this cause.

The test gets a new name and comment. For a symlink lock it should pin down four things: the append returns Failed, contents.State stays Missing since nothing was read, the link target is never created, and the history file does not appear. With a folder in place of the lock, it should also expect Failed and no history file.